DnsManager exposes the interface name and index as public, mutable fields. Any caller can change them after construction, even though the manager's DNS state belongs to one link. They should be fixed when the manager is created and hidden from outside code, so the configured link cannot drift.

Right now `interface_name` and `interface_index` sit in the public section of DnsManager. `configure` and `restore` copy them into locals before awaiting the lock on `state_`, then pass those copies to `configure_link_dns` and the restore path. Because the fields are public, other code could reassign them between a configure and a restore. The restore would then target a different link from the one recorded in the locked `DnsState`. The intent is that a new index means a new manager. I move both fields under `private`, next to `state_`, and add a trailing underscore to match `state_`. I also add a comment saying they are fixed at creation.

I prefer this to making them `const` members, because `const` members would stop the class from being copy- or move-assigned. Inside this file only the four copies change. Any outside reader of these fields will fail to compile, so I still need to check for such readers and probably give them accessors or the values directly. A test should show that `restore` acts on the same link that `configure` used.